While a message or input box waits for its answer, the rest of the program keeps running underneath it. Scheduled calls fire, repeating timers tick, and work posted to run "after the current handler" runs inside the box's own event loop. This means program logic can act, or open further windows, while the user is still being asked a question.

Nothing but the box should run until it is answered. A one-shot call that comes due in that time should run once the box is answered, unless it has been cancelled meanwhile. A repeating call should miss its turns. Posted work should wait too. The platform's own upkeep of window placement must keep running all the same.

Today `runBox` just calls `box.exec()`, and Qt's nested loop serves every QTimer in the process. `QtClock::callAt` and `every` are plain QTimers whose slots call the caller's function, and `QtAppControl::post` is `QTimer::singleShot(0, ...)`. So all three fire from inside the box. The cause is not a bug in any one timer. The modal loop simply does not distinguish the box's own events from the program's. I want one place that knows "a box is waiting", plus a way to park work until it is answered. I'll add a small BoxWait helper with a scope guard, a `waiting()` query, `afterBoxes` and `post`. I'll wrap the `exec()` in `runBox` with that scope, and keep the `onShown` reset and the deletion of `drawnOn` inside it as well.

I could instead stop every timer when a box opens and restart them after. That needs each timer's remaining time tracked and recomputed, and it interacts badly with the two-stage precise wake-up in `callAt`. Checking at the moment of firing is simpler and keeps one code path. So `callAt` and a new `callAtDuringBoxes` share a `schedule` routine with a `waitsForBoxes` flag. When the target is reached and a box waits, the call is handed to `afterBoxes` rather than run. The function now has to be reachable from two closures, the timer slot and the deferred one, so I'll hold it in a shared_ptr. The timer stays in `timers_` while deferred. The deferred closure only runs the call if `timers_.take(id)` still finds it. That gives the "unless cancelled meanwhile" rule for free, because `cancel` removes the entry.

For `every`, a turn that comes while a box waits simply returns, so turns are missed rather than queued into a burst after the answer. There is a subtlety here: the repeating function may itself open a box and cancel its own timer from inside that box's nested loop. A `deleteLater` issued there could probably be carried out while the slot is still on the stack. So I'll record the ids currently firing in `firing_`. When `cancel` hits one of them, it stops the timer at once but parks it in `cancelledWhileFiring_`, and the slot deletes it once `fn` returns.

`callAtDuringBoxes` exists because the window placement upkeep must go on under a box. It closes and asks nothing. In the `Clock` interface it defaults to `callAt`, so other clocks keep working.

Elsewhere, the window router's `QTimer::singleShot(0, ...)` hand-overs should go through `BoxWait::post`. The print dialog needs a scope as well, since it is a box too. The fakes must follow the same rules so tests see real behaviour. `FakeDialogs` should hold a scope around `whileOpen`. `FakeClock::advance` should skip jobs that are not box-exempt while a box waits and push repeating ones past the end. `FakeApp::runPosted` should stop while waiting. Where the upkeep schedules its calls probably needs switching to `callAtDuringBoxes`, and that still needs a look.

Tests should pin down several things. A `callAt` due while a box is open does not run during `whileOpen`, and does run at the next advance after the answer. One cancelled while the box is open never runs. An `every` timer does not fire during the box and does not catch up afterwards. Posted work waits until the box closes. `callAtDuringBoxes` fires during the box. Cancelling an `every` timer from within its own call, including from within a box it opened, stops further calls without a crash.